Row access in the session authorizer does not follow the rule the SQL translator applies to tables. The session's copy of orvex.ORVEX_SESSION lives in temp, so it is open to any session even without the suite's role, although it is meant to be reachable only the way an orvex table is. Separately, deciding whether a large grouped view is worth reading in parts looks only at the first statistics row for the table. That row may belong to a partial index, which undercounts the table and wrongly turns splitting off.

Today, apart from refusing row writes to dual, authorize judges row reads and writes only through the schema-level path lower down. It returns early when dbName is missing or the role is enabled, and otherwise relies on schemaReachable, where main and temp are everyone's. That is why the temp copy of orvex.ORVEX_SESSION is readable and writable like any temp table. SQLite's own tables (sqlite_master, sqlite_stat1) are tables too, but they are not Oracle objects, and the translator refuses statements that name them.

I want one per-table rule on the Connection, tableReachable(schema, table). Inside internal work (internalDepth > 0) it allows everything. Outside internal work it never allows sqlite_ tables. It maps a temp table that isSessionTable says belongs to orvex onto orvex's reach, and it defers to schemaReachable for everything else. The authorizer calls it for SQLITE_READ and for the row writes that writesRows covers, whenever a1 names a table. It must skip sqlite_ tables there, because SQLite reads and writes sqlite_master itself while carrying out DDL that the changesSchema branch has already judged. Denying those reads would break every CREATE or DROP. A small helper, isSqliteTable, does a case-insensitive prefix test for "sqlite_" and serves both places. The header declares the override, so the interface it overrides probably needs the method too, and any translator-side caller should use the same rule instead of its own.

worthSplitting runs under Session::Internal, which probably raises internalDepth, so its sqlite_stat1 read still passes. The query itself is wrong, though. It takes the first row with LIMIT 1 and reads the first space-separated number. Each stat row starts with the row count of one index, and a partial index counts only its own rows. I replace it with max(CAST(stat AS INTEGER)) over all rows for the table. CAST keeps only the leading integer, and the maximum is the full table's count whenever some full index exists. With no rows, max gives NULL, which converts to 0 and falls below SplitMinimumRows, so the result is still false.

Tests should cover these cases. Without the role, selecting from or updating temp ORVEX_SESSION is denied, and with the role it is allowed. Plain temp and main tables behave as before. DDL still succeeds even though SQLite touches sqlite_master. A table whose first stat row is a small partial index but which has a large full index is judged worth splitting.